The grid-file generator can only produce the flow-round-a-cylinder sample. We also need it to write the Kármán–Trefftz airfoil sample, so that the airfoil case can be regenerated from the same command-line tool instead of being kept around as a hand-made file. Users should be able to ask for it with `--airfoil` alongside the output path, and the usage text should document that form. If the file cannot be written, it should fail with the same error message and exit status as the cylinder case. Existing invocations must behave exactly as they do now.

Right now main parses OUT plus options such as --zones, --nodes, --sep, --order, --crlf, --title and --mach into a corvane::gen::FlowGridSpec. It then calls corvane::gen::WriteFlowGrid and prints "corvane_gen: cannot write" on failure. The only output it can make is the cylinder grid. The airfoil writer lives in its own generator, presumably declared in AirfoilGenerator.h as WriteAirfoilGrid taking an AirfoilSpec. I still need to check that header and the build target so the tool links against it.

I'm adding a plain boolean switch rather than a --shape value or a new subcommand. There is only one alternative sample, and the airfoil spec is used with its defaults, so a mode flag is enough and keeps argument parsing the same. The flag goes into the existing if/else chain before the final positional check. That keeps it from being mistaken for OUT, since OUT is only accepted when it doesn't start with '-'. Both writers return a bool, and I merge them into one `written` value so the error path and exit code stay shared. The header comment and Usage() both get the second form.

Edge cases: in airfoil mode the grid options such as --zones or --mach are still parsed but ignored, because AirfoilSpec{} is passed with its defaults. That is acceptable for now, but the usage text shouldn't suggest otherwise. A missing OUT still returns Usage() before either writer runs. A test should check that `corvane_gen OUT --airfoil` writes a file matching the airfoil sample, that the flag order doesn't matter, and that runs without the flag still produce the cylinder grid unchanged.